When `-X` refuses a tagged image because of its header or partition table, it explains the refusal in its own words. `-U` refuses the same kinds of image with different wording, and the two sets of checks are kept separately, so they can drift and disagree about which images to refuse. `-X` should refuse exactly the header and table faults that `-U` refuses, and give the same reason `-U` prints, as its "cannot be taken apart" message. It should still exit with code 4, print nothing to stdout and leave the kit directory empty. Users should see one consistent verdict, whichever command they run.

Today `TaggedFault` checks the header and table on its own terms. It says "its header is cut short" when the file is shorter than `kHeaderSize`. It says "its partition records overlap" when `entryCount` is above 1 and `entrySize` is below `kEntrySize`. It gives a count-versus-area message when `entryCount` exceeds `kTableAreaRecords`. It says the table "does not lie in the image" when the number of records read differs from `entryCount`. `-U` judges the same facts through its table of `UnpackRefusal` rules and prints its reasons as "UnPacking Error:…!". Rewording the `-X` strings to match would keep two rule sets side by side. So I will have `-X` ask `-U`'s own rules instead.

The plan is to add `TableRefusalReason`. It looks for the first header-stage refusal, then the first table-stage refusal, via `FirstRefusal`. It renders that refusal's line, then strips the "UnPacking Error:" lead and the "!\r\n" ending, so `-X` can put the bare reason into its own sentence. Rendering needs a `RefusalFacts`, so I am pulling the length, count, size and records-read fields into `TableFactsOf`. `Unpacker::TableFacts` will build on it, then still set `imageLength_` and the image error itself, so `-U` fills those fields as it did before. The old records-versus-count check is dropped from `TaggedFault`. Whether `-U`'s table-stage rules refuse that case too still needs a look. The name and payload checks in `TaggedFault` stay as they are.

The test should pin down three cases against a freshly packed example image. The first cuts the image to 100 bytes. The second sets `entrySize` at offset 0x1C to 64. The third sets `entryCount` at offset 0x20 to 40. For each, `-U`'s output must contain the reason wrapped in "UnPacking Error:" and "!". `-X` must exit with 4 and put the identical reason after "cannot be taken apart: " on stderr. Its stdout must be empty, and the kit directory must stay empty.